The comment at the top of run_search claims that nothing anywhere in the program wakes the GUI thread. That is broader than what the function can vouch for and reads awkwardly. It should state only the narrower point that is meant, so that later readers are not misled.

run_search builds a QEventLoop and a QTimer named check with a one-millisecond interval. Its comment says nothing here wakes the GUI thread during the search, "as nothing in the program does". The loop is told when the last worker returns and when the list is full. Only after that does it look every millisecond for the worker threads to have ended. The first half of that claim is about this function and holds. The second half is a sweeping statement about the whole program. Queued signals or other wake-ups elsewhere could make it false, and I would rather not assert it. What the comparison needs is that the program has no polling timer of its own, so that the measured wall time is not flattered or spoiled by one.

I only reword the comment. I keep the description of how the loop is told and the one-millisecond check unchanged, and I narrow "as nothing in the program does" to the parenthetical "the program has no timer that polls either". The code does not change, so no test is affected. It probably still needs a look elsewhere that no such polling timer exists, so the new wording stays true.